Extracting an archive with many files is slow because the files are written one at a time, even on a machine with several processors. `extract` should write several files at once. By default it should use the KELVARIN_JOBS setting, or else the number of processors, capped at a sensible limit. Users should be able to choose the number themselves with `-j N` or `--jobs N`, from 1 to 64. Bad values must be rejected with a clear message. The printed lines and the resulting tree must be the same whatever N is, so scripts and tests stay stable.

The option table drives all parsing. Each OptionInfo has a long name, an optional short name and a bitmask of the commands that take it. It also has a `takes_value` flag and an `apply` callback that returns nothing. Only `--exclude` takes a value today, and it accepts any string. That is why the missing-value error is hard-coded as "needs a pattern", and why there is no way for an option to refuse a value. A jobs count is different: "0", "65", "four" and "4x" must all be turned away during parsing, not later when extraction starts.

I could special-case `--jobs` in the parse loop, or store the raw text and validate it in the extract command. Both would put per-option knowledge outside the table. Instead I give each option a short phrase for what it takes and make `apply` return whether the value was acceptable. "a pattern" for `--exclude` and "a number of workers from 1 to 64" for `--jobs` replace the boolean. An empty phrase means the option takes no value. That one field gives three things: whether a value is expected, the wording for "needs …" when the value is missing, and the wording for "takes …, not '…'" when `apply` refuses it. The flag options just return true. `--help` can return the result of its assignment.

The `--jobs` callback parses with `std::from_chars` into an unsigned. It accepts only a clean parse that consumes the whole value and lands between 1 and `platform::kMaxJobs`. A leading '-' or '+', trailing junk, an empty `--jobs=` and overflow all fail. Overflow fails because from_chars reports it as an error rather than wrapping. The help text and the messages spell out 64, so I add a static_assert against `kMaxJobs` to keep them honest if the limit moves. The callback stores the number before the check, but a refused value ends parsing with an error anyway, so nothing uses it.

Some edge cases come from the existing loop. Splitting on '=' only happens for arguments starting with "--". So `--jobs=4` works, `-j 4` takes the next argument, and `-j=4` is looked up whole and reported as an unknown option. `--jobs` with nothing after it reports "needs a number of workers from 1 to 64". The option is tied to `bit(Command::extract)` only, so `list` or `pack` with `-j` still says unknown option. The help for extract gains a paragraph covering the range, the KELVARIN_JOBS and processor-count default, and the promise that output does not depend on N.

Other pieces have to come along. CommandLine needs a `jobs` field, probably defaulting to 0 to mean "not given". That value has to reach ExtractOptions, whose run presumably falls back to `platform::default_jobs()` when it is 0. `platform/process.h` has to provide `kMaxJobs` and that function; it is now included here for the constant. The extraction run itself becomes a walk plus worker threads. I should check that whatever maps CommandLine onto ExtractOptions passes jobs through.

Tests should cover:
- `-j 4` and `--jobs=4` both set jobs to 4.
- 1 and 64 are accepted; 0 and 65 are refused.
- "abc", "4x", "-1" and an empty `--jobs=` are refused with the full "takes … not '…'" message.
- A bare trailing `--jobs` gets the "needs …" message.
- `--exclude` without a value still says "needs a pattern".
- `-j` on a command other than extract is unknown.
- `--quiet=` still reports "unknown option" for flags given an '=' value.